Every surface and DIB section writes zeros over its whole pixel store as soon as it is created. So a large picture that nobody draws on, such as the headless screen, still takes its full memory. Pixel stores should read as zero but only use memory once they are written. Large reused memory and small stores must still come back zeroed.

Today `Surface::Allocate` and `CreateDIBSection` fill their stores with `storage.assign(n, 0)`, so every byte gets written. For large stores, `AllocatePixelMemory` maps memory straight from the kernel. That memory is already zero and costs nothing until it is touched, so the explicit fill is what makes a 36 MB surface resident. Small stores come from `malloc`, which gives no zeroing guarantee. If I drop the fill, I have to switch to `calloc` so small bits still read as zero.

Building with `Storage(n)` on its own still value-initializes every element. I also need `PixelMemoryAllocator` to get a no-argument `construct` that does nothing, and a forwarding overload for every other case. The header comment should say that the memory is zeroed. The test needs to cover both a small and a large section, each over two rounds, dirtying the bits before deleting them so that a reused block would show stale data. Whether freed large memory is truly returned, and therefore zero when mapped again, still needs a look in `FreePixelMemory`. A child process should measure that an unwritten 4000×3000 section stays under a few MiB.